Panes that a user pins to the window's edges as auto-hidden strips do not stay that way across runs. On the next start every such pane comes back docked in its normal slot. The user has to pin each one again and drag it back to the depth they liked. The window should remember which panes sat on which edge, in what order, and how far each slid out, and it should put them back that way on the next start. Settings values that are hand-edited or malformed must not break startup.

Today SaveWorkspace calls RestoreAllBeforeSave on the auto-hide manager. That docks every auto-hidden pane back so that saveState() records each pane in its docked slot. After that it writes only the window geometry and the docking state. RestoreWorkspace restores geometry and state and returns whether the state restored. Nothing records which panes were on the edges, so the auto-hidden status is lost by design. The manager's own header comment says nothing is kept across runs.

Putting edge strips into saveState is not possible: the strips are the manager's own tool bars, not Qt dock state. So I keep saveState as it is, with panes recorded docked. Before docking them back, I ask the manager for its edge panes: object name, area and extent, sorted by pin order. I write them as a separate "AutoHiddenPanes" setting of "NAME AREA EXTENT" items joined by ';'. On restore, only after restoreState succeeds, I parse that string and hand the records to a new RestoreEdgePanes. That re-pins each named pane if it is managed, visible, not floating, and docked in the recorded area. It then clamps the extent to a range. Panes without an object name are skipped when listing, because they can't be found again by name. The header for CMainFrame now has to include the auto-hide header so it can use the nested struct.

The settings file belongs to the user, so the parser has to be strict. An item with a field count other than three is skipped. So is an area or extent that fails toInt, including numbers too large for an int, and an area that isn't exactly one of the four single-edge values, such as 0 or a combined 3. Empty items from doubled separators are ignored, and the list is capped at 64 entries. An empty or missing setting simply yields no panes. I expose ParseEdgePanes as a free function so it can be tested directly.

Tests should cover a full round trip. Auto-hide two panes, close the window, edit the saved extent of the first pane to 333, and restart. Both panes should be auto-hidden again, a third should not be, and names, areas, order and the edited extent should match. A table of parser cases should also confirm exactly which inputs are accepted, plus the cap when 1000 items are given.